The C++ test sources do not follow the project's formatting rules. Include directives sit in separate hand-made groups instead of the order the formatter expects, and some streamed string expressions are wrapped by hand. The test files should match what the formatter produces, so that format checks pass and diffs stay free of layout noise.

In the dev script test, the gtest header sits in its own group, separated by a blank line from the system socket headers. The formatter probably wants it sorted alphabetically into that block of angle-bracket includes, between arpa/inet.h and netinet/in.h. In write_host, the line that streams the shell script into std::ofstream runs too long. Its continuation is also aligned under the first operator<<. The formatter's layout instead breaks after the stream and indents each << piece. The script text itself must stay byte-for-byte the same: curl with --max-time 20 against port 1420 writing to page.html, then exit 7.

A related file also needs the same treatment. Its platform/desktop_app.hpp include was treated as a main header placed first, and it moves into the sorted block of project includes. All of this is layout only, so I would rather run the formatter than hand-edit, so the result is exactly what the check expects. No behaviour changes, and the existing tests should pass unchanged. Other test files probably need a look too.